Setting up a range argument and stepping past row ends are hot paths in formula evaluation. Today they always go through the full general code, even in the common case where the row position memo already answers the question. That adds call overhead to nearly every range argument. The common case should get cheaper while giving exactly the same ranges and walks as now.

Right now GetArgRange handles every operand kind in one body. For a worksheet range that means calls to reach the first cell, so the function always needs a frame. NextArgCellChecked has the same problem for its rarer branches: a zero-size record falls to NextInArgRange, and a row the memo misses goes to NextArgCellAfter. I want a frameless fast path in both. GetArgRange will take a clean range with no spill area overlapping its columns and ask CellStore whether the memo already lists the first row, through a non-listing query. If so, it fills in the ArgRange directly with a cursor after the record and rowLimit 0. Otherwise it hands off to the existing body under a new name.

NextArgCellChecked keeps the in-rectangle case with a nonzero size and the cursor after the record, plus the memo-listed next row. Everything else, including size 0 and a cursor not after its record, moves to an out-of-line general helper. The test should build a random sheet, set up each range both ways, compare every field, and then check that the two walks produce identical cells.